Analysing PHP source in TPHPAnalyser cannot be interrupted. On a large file, a caller that no longer needs the result, for example because the text has changed again, still has to wait for the whole reading. Callers need a way to stop an analysis early. They should then be told it did not finish, and no half-filled class or function lists should be left behind.

Today TPhpDeclarationReader tokenizes the whole text in its constructor through TokenizePhp. Read then walks every token in a single while loop, and nothing outside can stop either step. I will pass an optional pointer to a std::atomic<bool> into the constructor, store it, and hand it on to TokenizePhp. That means TokenizePhp's signature must change too, and I still need to look at how it polls the flag. In Read I check the flag with a relaxed load at the top of each pass of the main loop and return as soon as it is raised. A relaxed load is enough because it only gates an early exit. I use a pointer that defaults to nullptr rather than a reference so that existing callers of the reader keep working unchanged.

The reader's partial output is not usable, so the analyser has to decide what the caller sees. After Read, it checks the flag once more and returns false before MergeByName. Classes and Functions were already cleared at entry, so they stay empty. The old Analyse just forwards with a flag that is never raised. Tests should cover three cases: a pre-raised flag gives false and empty lists; an unraised flag gives the same result as the plain overload; and a null flag in the reader behaves as before.